The catalog, when it checks a manifest against a loaded library, and the `tova-plugin check` tool each keep their own copy of the same logic. Both gather each plugin's aliases and interfaces from a manifest and from a loader, and both word the mismatches between them. The copies have already drifted: the same missing alias is worded differently by each, and only the catalog limits interfaces to the plugins just loaded. There should be one shared definition of this comparison, so that the catalog and the check tool always agree on what counts as a difference and how it is reported.

Today the tool file defines, inside `tova::plugin::tool`, `NamesInManifest`, `NamesWhenLoaded`, and an anonymous-namespace `Differences` built from `AddOneSided`, `AddDifferences` and `Keys`. The catalog implementation has its own private `PluginNames` struct, a `LibraryNames` map, `Recorded`, `HandedOver`, `KeysOf`, and another `Differences`. The catalog's comment claims it uses "the words of `tova-plugin check`", but the code disagrees. The tool builds `what` as "alias" plus " of plugin [p]", which gives "alias of plugin [p] [a] is only in the manifest". The catalog instead gives "alias [a] of plugin [p] is only in the manifest". The loader side also differs: `HandedOver` only adds an interface for names in the `loaded` set, while the tool's version adds every plugin that `PluginsImplementing` returns.

The cause is plain duplication, so the fix is to move the types and the three operations into one shared header, `tova/plugin/PluginNames.hpp`, in `tova::plugin`. The three operations are: building names from a manifest, building names from a loader plus the set it just loaded, and the differences. The catalog then includes that header. The tool keeps `NamesWhenLoaded` and turns it into a thin wrapper that calls `NamesOfLoadedPlugins(loader, loader.LoadLib(path))`. `CheckLibrary` calls `NameDifferences` in place of its local `Differences`. I prefer this to having the catalog call into the tool's namespace: the catalog is library code and should not depend on a command-line tool. I also prefer it to keeping the two copies and only fixing their wording, since they would drift apart again.

The JSON mapping needs care. `NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE(PluginNames, ...)` generates `to_json`/`from_json` that are found by argument-dependent lookup. They therefore have to live in the namespace of `PluginNames`, which becomes `tova::plugin`. So I close `tool`, put the macro in `tova::plugin`, and reopen `tova::plugin::tool` for the rest. The child-process report still round-trips, with the same field names.

On edge cases: the shared loader-side function takes the loaded set, like `HandedOver`. For the tool's fresh `Loader` that set should cover every plugin, so filtering interfaces by it probably changes nothing there. In the catalog, the filter matters when a loader already holds other libraries. The wording must settle on a single form. Whichever one the shared function uses, one of the two callers' messages changes, so tests or docs that quote the old text still need a look.

The existing test that compares a manifest against a loaded library now has to call `tova::plugin::NamesInManifest` and keep calling `tova::plugin::tool::NamesWhenLoaded`. Beyond that, a test should pin the exact text of each kind of finding: a plugin, an alias and an interface that appear on only one side, in each direction. It should also check that interfaces of plugins outside the loaded set are not counted, so the catalog and the tool cannot quietly diverge again.